The fuzz harness for applying configuration changes to a T4 sensor unit only checks that a change is accepted or refused cleanly and that the unit reads back without throwing. It never checks whether the channels still convert raw values afterwards. That leaves inconsistent state between the configured mode and the reported channels undetected. The mask set it offers also never covers a sensor that reports no interface channels. The harness should exercise conversion after every change, including with that empty channel case.

Right now the harness splits the input into at most kMaxChanges requests. It applies each one to the same unit, swallows refusals, and calls readBack. Nothing ever drives convertChannelValue. A change that leaves the channel count out of step with whatever conversion state the mode or calibration selected would go unnoticed until a real recording hits it. I want a small helper that walks every position up to getChannelCount(0). For each one it converts a handful of raw words, zero, a mid-scale 1000 and 40000 with the top bit set, and throws the results away, so the sanitizers are the judge. I call it right after readBack in the loop. Conversion then runs against each intermediate state, not just the final one, which matters because later changes build on earlier ones.

The kMaxMasks table currently offers all, one, two and four channels. I'm replacing the four-channel entry 0x0F with 0x00 so the "no channels" case gets fuzzed. With that mask getChannelCount should probably return zero and the loop does nothing, but the count and the conversion tables must agree there too. I should check how getChannelCount and convertChannelValue treat index 0 and a zero mask. The header comment needs to say every channel still converts through what the change selected.